The unit workspace's room grid refuses a number no room can have: a negative surface, a coefficient over 100, a height over 100 m. The user is warned and nothing is stored, and a blank number is stored as no value. The terraces' room grid has none of these checks, so a typing slip there goes straight into the archive. The terrace grid should get the same checks with the same messages. A terrace room's height needs its own wording, because there 0 or an empty height means the room has no volume.

Today RoomGrid does all of this itself. Its refusesTyped builds the problem text with RoomLimits::typedProblem and shows the "Il valore non è stato registrato" warning. emptyBlankNumbers turns a blank string in a number column into an empty QVariant. evaluateInto warns with expressionOutOfBounds when an expression gives a finite surface outside the bounds. I don't want to copy that into frm_terrazze. Instead I'll move the three behaviours into RoomLimits as static helpers: refusesTyped(kind, typed), refusesExpressionValue(expression, value) and emptyBlank(value). Both grids then call the same code, and the header comment should say that every room grid uses them. RoomGrid keeps only its own concerns: whether the unit view is shown and which column is which kind.

The height bounds stay 0 to 100 m. The Height message says 0 counts as 1 m and an empty height takes the one in use, which is wrong for terraces. So I'll add a TerraceHeight kind. It shares MaxHeight and the "da 0 a 100 m" wording, but its outOfBounds text says 0 or empty leaves the room with no volume. Every switch over Kind (maximum, bounds, outOfBounds) needs the new case. The helpers must keep the existing edge cases. A blank typed text is accepted. A non-finite expression value is not refused here, because the caller reports it separately. emptyBlank changes only string values that trim to empty.

In frm_terrazze I'll map the columns to kinds: 7 and 16 are surfaces, 8 to 15 coefficients, 17 the terrace height, everything else none. Before a column or row update, both checks run only when the rooms are shown and not the thousandths view. The key-press path should stop when TerraceRoom reports a refused surface; that outcome's flag probably needs a look in TerraceRoom. Tests should pin down the following. Over-bound and negative values are refused in each kind. Blanks are accepted and stored as no value. Infinite expression values are not refused here. The terrace height message wording is distinct.